The settings window tests have grown a second job. Besides the window's own behaviour (created once, activation policy while shown and after closing, the selected tab in the defaults, the pause callback reaching the grid tab), they now walk a grid row's recorder key by key. That means checking button labels, refusal message wording, Escape and Delete handling, and exact hot key counts after every redraw. Any change to a message, an action name or the number of built-in actions breaks a test about the window. The window's tests should cover only the window, and stay stable when recorder details change.

The file's fixture opens settings through the delegate and checks window-level behaviour. Below that sits `RecorderRedrawTest`. It rewrites the store so the first grid holds ⌃⌥1 and the second ⌃⌥2, opens settings, and hooks `platform.keyEventMonitor.setAfterEachEvent` to push the first row's label and message into `redraws`. Two tests use it. One is a seven-case table: accepted key, missing modifier, a key taken by "Left Half", a key taken by the 4×2 grid, Escape, Delete and Forward Delete. Each case gives an exact display string and a hot key count of 22, 21 or 0. The other is a refusal followed by Escape and then a fresh recording.

The trouble is coupling. The counts assume 20 action hot keys plus one per grid with a shortcut. The strings embed the refusal wording, an action's display name and a grid's display name. The key codes are raw macOS virtual key numbers. None of that is the window's business. The window's part is only to route the pause callback to the grid tab and expose rows a shell can read. `RecordingInTheGridTabPausesAndResumesTheHotKeys` already pins that: 20 registrations before, none while recording, 20 again after `stopRecording`.

I could trim the table to one or two cases, or soften the assertions to "some message is present". Trimming still ties the file to recorder wording and counts, just less of it. Softening would keep a test that says little. Moving the cases beside the recorder and grid row model is the proper home, if they aren't already covered there. Before deleting, I need to check the recorder and grid-row tests for the same ground. That means refusal for a missing modifier, conflicts with an action and with another grid, Escape restoring the previous shortcut and clearing a refusal message, Delete and Forward Delete clearing the shortcut, and a click after Escape starting a new recording. I also want something to still pin that the after-each-event hook fires once per key, after the state has settled, since the macOS shell redraws from it. That probably belongs with the key event monitor's tests. If any of these turns out to be uncovered, it moves rather than disappears.

Removing the fixture touches the rest of the file. The header comment currently promises "what a grid row shows after each key typed while it records", so it drops that clause and ends at the pause callback. `<cstdint>` was needed only for the `std::uint16_t` and `std::uint64_t` of the fixture's constants and its case table, so it goes. `<string>` and `<vector>` stay. I'll check whether `Strings`, `RecorderKey` and `GridRowModel` are still used by the remaining tests. Leftover usings are harmless, but dead includes shouldn't linger. The namespace closing stays as is.

Nearby tests get the same treatment. The Linux shortcut spelling test gives up its hard-coded expected list and instead checks the manual page's ACTIONS table against `defaultShortcuts()`. A hand-kept copy of the shortcuts inside a test was one more place to drift. The rounding cases shrink to the ones that each exercise something distinct. This file's change is the same idea: keep one assertion per behaviour, in the place that owns it.

After the change, the window tests should still pin that the window is created once and that the activation policy follows its visibility. They should pin that the selected tab persists. And they should pin that recording in the grid tab drops every hot key registration and that stopping restores all 20. Nothing in the file should depend on message text, action titles or key code values.